When a search in a table window finds a row and the user closes the search dialog with Esc, a screen reader announces only the table as it gets the focus back. The user never hears the row that was found. The reader should announce the current cell of the grid after the table, so the user knows where the search landed.

Right now FlexGrid only overrides currentChanged, which emits rowColChanged. Focus arriving at the grid goes through QTableView's default handling. Qt sends a Focus event for the table widget itself once focusInEvent has been handled. A reader speaks whatever was reported focused last, so it says the table and not the cell the search moved to. If I sent a cell focus event straight from inside focusInEvent, Qt's table event would come after it and win. So I override focusInEvent, call the base class, and queue a call to tellReaderOfCurrentCell with Qt::QueuedConnection so it runs after Qt's own notification.

By the time the queued call runs, things may have changed. It should do nothing unless accessibility is active, the grid still has focus, the current index is valid, and the accessible interface exposes a tableInterface. When all of that holds, it sends a QAccessibleEvent of type Focus whose child is the index of cellAt(row, column). The header needs the new declarations. A test should close the search, give the grid focus back, and check that the reader's last focused object is a Cell carrying the found value as its name.